The server is gaining a live speech route, where a client sends JSON text frames and can set session defaults through the connection's query string. The fuzz harness does not reach either parser yet. A frame or query that crashes, comes back refused without a reason, or quietly accepts settings the model or library would reject would go unnoticed. I want a fuzz target for the live route's messages and query strings. It should check that refusals carry a known code and a message, that accepted messages keep what they state, and that parsing is repeatable.

The serve fuzz header already drives parse_speech_request through speech_request, and a form target for uploads. Other files move the settings fields (voice, language, response_format, options, seed) into a shared read_speech_settings. That helper leaves a field's value alone when the field is absent, which is what the live route needs for a session.update over the current settings. The route's entry points are parse_live_message and parse_live_query, from serve/live_message.h. I want them under fuzz with checks that mean something, not only "does not crash".

I use one function with two modes. If the input starts with '?', the rest is a query string. I split it on '&' and then on the first '=' into a multimap, so repeated names survive. I do not percent-decode, because the point is to reach the parser's own checks, not to re-test a decoder. Any other input is a single text frame. The current session starts as pcm with limits.defaults, which matches what a new connection would hold. For a query, the check is that a refusal has a message and a non-empty error_code, and that an accepted query keeps the format at pcm. The live route streams raw pcm only, so any other format getting through is a bug.

For a frame, a refusal must use one of a fixed set of codes. That set covers invalid_json, invalid_message, unknown_type, invalid_value, invalid_request, missing_required_parameter and unsupported_response_format. Clients switch on these codes, so a new one appearing by accident should fail here. If the frame is accepted, it must reparse as a JSON object with a string "type". An append must keep its text exactly. A session.update must keep pcm, and its language must be "en" or "zh-cn". I take those as the model's languages, though that probably deserves a look against the limits the harness builds. Outside VCLONE_FUZZ_PARSERS_ONLY, the options must also pass vclone_options_check. The voice may change only when "voice" is present. That pins down the keep-unless-given rule. Finally, parsing a second time must give the same type and text.

I chose to inline the query splitting rather than call the server's own query splitter. That keeps the target independent of the HTTP layer and gives exact control over odd pairs such as a bare name, an empty name, or a trailing '&'. The loop runs while at <= size, so a trailing separator produces an empty pair. That case is deliberate.

The target also has to be registered in the target table as "live_message", and it needs <algorithm>, <iterator> and <map>. A seed corpus with one frame of each type and a few queries would help it reach the accepted paths quickly.